When a binary grid comes through a pipe or FIFO from a slow writer, the reader waits until a whole range of rows has arrived, or the input has ended, before it uses any of them. Detection also waits for more leading bytes than its tests need. A downstream consumer therefore sees nothing while rows sit complete in the pipe. Rows that have arrived whole should be processed as soon as the writer pauses. A row that has only partly arrived should wait for the rest. A stream that truly ends mid-row should still fail as it does today.

Today `readValues` copies whatever detection kept into place, then asks `readStream` for the rest of the wanted bytes and returns the count of whole values, as fread does. For a pipe, that call blocks until every byte of the range has come or the stream ends. `readBinaryRows` then passes the count to `failUnlessWhole`, which accepts only a complete range or ends the run with status 5. Detection installs a 256 KiB stdio buffer and freads the whole kept capacity, so it too waits on bytes nobody needs yet. With stdio in between, the reader cannot tell a pause from the end of input. That is the cause.

For a stream I will bypass stdio and read from the descriptor with `readAvailable`, checking `streamIsDry` when a range runs short. The 256 KiB allocation, now `streamBufferBytes`, stops being the FILE's buffer when the input is streamed. It becomes a holding area, and `heldNext`/`heldCount` on `GridInput` mark the bytes that are read but not yet used. I could make the descriptor non-blocking or poll with a timeout, but that spreads state across the text scanner as well. Checking dryness only at the moment of a short read keeps the change local, and the text side gets its own stop-when-dry handling. When at least a buffer's worth is still wanted, I read straight into the destination so large rows are not copied twice.

The stopping rule needs care. The caller passes `atLeast`, the number of rows that must be read whatever happens, so each range still makes progress. Once that many rows are whole and the stream is dry, `readStreamed` moves the bytes of the row it had begun back into the held buffer and returns only whole rows, with `endedEarly` set. Those begun bytes are at most one row. This is only safe when they fit in the buffer, so if they exceed `streamBufferBytes` the row is read to its end regardless. The held buffer is always empty at that point, because `takeHeld` drained it before any read was needed, so overwriting it loses nothing.

`readBinaryRows` then sets `rows.done` from the whole rows it got when the range ended early. Otherwise it keeps calling `failUnlessWhole`, so a read that returns zero or fails mid-row still reports truncation as before. The header read passes `SIZE_MAX` as `atLeast`, so it never ends early and a short header still fails. The row size passed down is `size * max(rowValues, 1)` to avoid dividing by zero on a zero-column grid.

Alongside this, `RowRange` gains `atLeast`, defaulting to `SIZE_MAX`, and `GridInput` gains `streamed` and the held counters. Detection must read only the text magic, then the binary test bytes, straight from the descriptor. The caller that builds ranges probably has to set `atLeast` for streamed input. I still need to check that it does, and that every consumer of `rows.done` copes with a range shorter than `count`. Regular files keep the stdio path unchanged.

Tests should drive a binary grid, both single and double encoding, through a pipe whose writer pauses mid-row. They should confirm that the rows before the pause are emitted before the writer resumes, and that the partial row is completed correctly afterwards. Further cases to pin down are a header split across writes, a row larger than 256 KiB arriving in pieces, and a writer that closes mid-row, which must still end with status 5.